The normals overlay draws a line at every vertex of the mesh. Normals on the far side of the model are hidden by its front anyway, so they add only clutter. On a dense mesh it also draws one line per vertex, up to millions, which shows nothing more and costs more to draw than the mesh. I want the overlay to show only the normals on the side of the model facing the camera, and to keep the number drawn bounded. The device tests should check that the normals shown follow the viewpoint, not a fixed count.

The overlay tests fix the normals at one line per cube corner. The line-count test expects 16 vertices for Normals, "one line at each of the 8 vertices". The picture test requires more than 15 differing pixels, citing the 8 short lines. Once the overlay skips normals that face away from the eye, both numbers are wrong. Fewer lines are drawn, and how many depends on where the camera is. The overlay now gets the eye in model space by inverting world times view. It skips a vertex when the dot product of its normal with the eye minus the position is at most zero.

I don't want to hardcode a new count like 6 or 8. That would hide the rule behind a magic number. Instead I'll put a small helper in the test that works out the facing corners itself. The cube's centre is at (0, 1, 0) with corners half a unit away, so each corner's normal points from the centre through the corner. The fixture's eye is at (2.5, 2.5, -4). A corner counts when the dot product is strictly positive, which matches the overlay's "<= 0 is skipped". The expected Normals count becomes twice that number. This probably assumes the fixture's mesh has per-corner normals along those diagonals and an identity world transform. I should confirm that in the fixture before relying on it.

An all-or-nothing result would make the test vacuous. So I'll assert that the facing count is above 0 and below 8 before using it. Then I'll move the camera: set a view looking at the cube's centre from (-2.5, -0.5, 6), render a frame, and check that the count of normal-line vertices matches the helper for the new eye. I'll also check that this count differs from the first one. That pins down that the eye really comes from the current transforms on each frame and is not cached once. I render with Frame() after SetTransform because the lines are probably rebuilt during the frame.

The picture test also needs a looser bound. With only some of the normals drawn, and each one short, more than 15 differing pixels is no longer a safe floor. I'll lower it to more than 3 and reword the message to "a few short lines". The rest of that test, restoring render states and turning the overlay off, stays as it is.

The new cap of 16384 normals is not exercised here. With 8 vertices the step rounds up to 1, so every vertex is still considered. A dense mesh would need its own test if I want the subsampling checked. There is also the path where the eye can't be derived, from a failed GetTransform or a singular matrix. There the overlay falls back to drawing the normals whichever way they face. These tests don't reach that path, and it probably deserves a note rather than a device test.